Tool windows that close along with the others keep a timer running the whole time they are open, only to check whether everything should close. I want them to stay idle until a close-all is actually requested. When a trace catches the player, those windows must still go away underneath the caught screen while it is up, not only after it is dismissed. Windows without that timer, such as a browser, should stay until the control center itself closes. The caught-trace path needs a test that pins this down.

Today a ToolWindow opened with CloseAllTimer::On starts Timer1 at 100 ms and keeps it running, polling `closeAllTools` on every tick. aControl::TraceCaught sets that flag before it runs the xDie screen modally, so the polling tools close inside the modal loop. I am making the tool timers idle. A close-all request will arm a single-shot 100 ms Timer1 on the windows that close this way, and TraceCaught, closeEvent and the second call after the modal will all go through that request. The risk is that the caught case silently changes: if the request came only after RunModal, the tools would linger behind the caught screen. So the test has to look underneath the screen while it is up.

The existing CaughtClicker clicks the xDie as soon as it appears, from a zero-interval timer. I am giving it an optional callback that runs just before the click, and I default it to empty so the other tests keep working unchanged. Inside the callback I check that the tool's Timer1 is already armed, then call Timer1_Timer directly instead of waiting 100 ms, which keeps the test deterministic. I record whether the tool is gone and whether the browser is still open. The tool may be deleted on close, so both windows are held in QPointer. A QVERIFY inside the lambda probably only returns from the lambda, which is why the outcomes go into booleans that are checked afterwards.

The test should pin four things: exactly one click, the timed tool closed while the caught screen was up, the untimed browser left open at that point, and the browser closed once the control center goes away on the return to the menu.